When I undo a line delete with Ctrl+Z, the cell the undo jumps to gets added to the selection the delete left behind, because Ctrl is still held. The next Alt+Del then deletes every line between the two. After undo, or Shift+Enter, only the shown cell should be selected, so the next line command acts on that line alone.

Today TVelTorForm::SetCurrentCell calls setCurrentIndex on the grid directly. QTableView asks selectionCommand how to change the selection, and with no event it reads the keyboard modifiers held at that moment. With Ctrl down the new cell is toggled into the old selection. With Shift down the selection is extended. Either way SelectedBlock then reports a block spanning both cells. I could clear the selection before moving, but that doesn't stop Shift from extending from the anchor. So I'll give the grid its own SetCurrentCell. It sets a flag while it calls setCurrentIndex, and the selectionCommand override returns ClearAndSelect while that flag is set. Clicks and keyboard moves still go through QTableView's normal logic.

The form's SetCurrentCell has to call the new grid method. A test should load five lines, select a block, delete the lines, and hold Ctrl (checking that keyboardModifiers really reports it) while it calls Undo. It should then check that the selected block is the single cell, and that a second delete removes only that one line.